The web service's per-slot status shows nothing about how each slot is set up to record: no format, bitrate, sample rate, channel mode, encoder options, encoder program, or whether it writes cue sheets. A clip cut from a slot has to be made with that slot's current settings, and a settings page in the web interface needs them too. The service also has no way to offer such a settings page. Separately, the lost-frames counter is always zero, because capture losses were never counted per slot. Operators need the real figure in the status page and metrics.

The status struct the web host fills for each slot carries runtime figures: peaks, the current recording id and length, the folder, state, alarms, and counters. It carries nothing about the encoder configuration. Its FramesLost field is documented as frames lost before the slot took them, but the host sets it to 0 with a note that losses are not counted per slot yet. The slot now has a LostFrames atomic that CheckInput keeps up to date. So I point the comment at TSlotInfo::LostFrames, and the host should load that value relaxed, like the other counters.

For the settings I add plain fields with sensible defaults: Format as text ("mp3", "mp2", "ogg", "wma", "wmapro"), Bitrate (kbit/s, but bit/s for WMA), Samplerate, Mode as text ("mono", "stereo", "jointstereo"), EncoderOptions, EncoderFilename (empty means the standard encoder), and CueSheet. I use strings rather than the slot's enums, so the web code doesn't depend on slot internals. The settings dialog changes the encoder settings under the slot's Lock, so the host must copy them while holding it. Samplerate should be the rate the slot actually records at, not the configured one.

The settings page itself is a separate concern. Rather than widening WebHost with many methods, I forward-declare a WebSettingsHost class and give WebHost a virtual SettingsHost() that returns nullptr by default. That keeps existing hosts and test doubles compiling. When it is null, the settings paths should answer "not found"; the request routing still needs a check that it honours this. SlotWebHost stores a non-owned pointer the program sets later. Tests should pin down that the status reports a slot's format and mode text correctly, that FramesLost reflects the slot's counter, and that a host without settings yields 404 on the settings paths.